When I play with a screen reader, the line under the status, which tells the last move or why a typed move was refused, is only spoken while that label has focus. Usually the board has focus, so moves and mistakes go unheard. The line should be announced as it changes, and the same message twice in a row should be announced again.

Right now `GameRecordPanel::showMessage` sets the text on a plain `QLabel`. When the words repeat, it clears the label first, assuming a screen reader reads every text change. It doesn't: a label's text change is only read when the label has focus. A notification is read when it is shown. So I'll make the line a `QLabel` subclass and install an accessible factory, once, that presents it with the `QAccessible::Notification` role and uses its current text as the Name.

To announce a message, the line has to be shown again. `tell` therefore hides the label if it is visible to its parent, sets the text, and shows it again. Both happen in one pass of the event loop, so nothing flickers. This also covers repeated words without the clear-first trick. An empty text just clears the line and announces nothing.

The header has to include `QLabel` instead of forward-declaring it, since the new class inherits from it. The object name and word wrap move into the constructor. I'll also queue the board's `announceCursor` on focus-in, so the square is spoken after the toolkit announces the board's focus.

Tests should check three things: the accessible interface for the line reports the Notification role and the current text as Name; calling `tell` with the same text twice leaves the line visible with that text; and an empty text clears it.